The generate settings file does not record whether real dictionary words were allowed among the pseudowords, or which dictionary was used to reject them. So a saved run cannot show how its output was filtered. It also does not record a word-likeness check when one was run: how many strings there were, how many were words, how many were classified correctly, the accuracy, and which strings gave the game away. These should all be written next to the other generator settings, so a run can be reproduced and its quality read from the settings file alone.

Today GenerateSettingsJson writes the run header, the data files (the lexicon, plus the origin file when foreign words are excluded), the generator options up to max_candidates, and finally the pseudoword count. There is nothing about the Hunspell dictionary filter, and nothing about a word-likeness check. I want to take two more inputs: an optional path to the dictionary, and a pointer to a WordLikeness result that is null when no check was run. A pointer fits better than an optional copy because the caller already holds the result and it may be large, with its Telling list.

For the dictionary I plan three keys. allow_dictionary_words is true exactly when no dictionary path is given. dictionary_file is a FileEntry with the file and its digest, or null. dictionary_words is result.DictionaryWords, which is presumably how many candidates the dictionary turned away. I'll read "no path given" as "words allowed" and not add a separate flag, so the two can never disagree. The count is written even with no dictionary, where it should be zero. That keeps the key set the same from run to run.

For likeness I emit a nested word_likeness object with these fields:
- strings, computed as Pseudowords + Words;
- words;
- correct;
- accuracy_percent, formatted with FormatReal at one decimal and trimmed;
- telling, the list of strings.

The Telling strings are Latin-1 internally, so each one goes through Latin1ToUtf8 before JsonString. Skipping that would produce invalid UTF-8 for any letter with an accent. Since FormatReal and WordLikeness are now used, I need the format and word_likeness headers. I also move the pseudowords count so it comes after these blocks, which keeps it as the closing summary. If likeness is null the object is left out entirely. Writing null would also work, but leaving it out is clearer, because a check that was never run has no fields. I still need to confirm what Accuracy() returns when there are zero strings; if it divides by the count it could give NaN, so that is worth a look.

Separately, the list of data files that RunSettingsJson builds inline is useful elsewhere. The batch selection code now hashes files on a background thread and needs the same list up front. So I'm moving that list into a DataFilesRead(ws) function next to Workspace, and RunSettingsJson just maps FileEntry over it. The order stays exactly as before, including the odd rule that the lemma file is added under morphology only when LemmasCurrent is false, so the output does not change. For the same reason I'm making PathText non-static by moving it out of the anonymous namespace, since other code wants the same normalised absolute path text. Its declaration has to go in the header, and I should check that no other translation unit already defines a PathText that would clash.

Every caller of GenerateSettingsJson has to pass the two new arguments: the CLI generate path and the GUI pseudoword form, which now has a dictionary checkbox and a likeness button. The header declaration changes too. I need to decide whether to give the new parameters defaults or update every call site explicitly.

Tests should cover four things. First, with no dictionary the output has allow_dictionary_words true, dictionary_file null and a dictionary_words count, and no word_likeness key. Second, with a dictionary the file entry carries its sha256. Third, with a likeness result the counts, the one-decimal accuracy and the UTF-8 encoding of a Latin-1 telling word are all correct. Fourth, pseudowords is still present after these. For the refactor, RunSettingsJson's data_files should come out byte-identical for a workspace with bigrams, origins and morphology loaded.